In the method library's Open dialog, a place notation or group text longer than its field is scrolled so the end shows. The leading changes, such as "-3", are hidden, and that is where a ringer starts reading. The field should show the start. Also, the dialog's title bar should ask for exactly a caption and a close box, with no minimise or maximise buttons.

DataChange fills dbeInfo and dbeGroupInfo with setText on each record change. A line edit whose text does not fit leaves its cursor at the end, so the visible part is the tail. Place notation is read from the left, so I reset the cursor of both fields to position 0 after filling them. I do this in DataChange itself, so every path that moves the record gets the same behaviour. When the fields are cleared, the reset does no harm. The test for the block listing should check that dbeInfo's cursorPosition is 0 after a record with long notation is selected.

The constructor currently ORs WindowStaysOnTopHint into whatever windowFlags() returns and strips the context help button. That leaves the window system free to choose the other buttons. I switch it to the shared FixedDialogFlags helper with a close box and on-top, the same call the edit dialog uses. That call also asks for CustomizeWindowHint, so only the title and close button appear.